Several source files no longer match the project's automatic formatting rules. In this file, the `kDaysBeforeMonth` table runs past the column limit, and `CurrentDayNumber` is spread over three lines even though it fits on one. The formatter check should pass again with no change in behaviour.

This is whitespace-only work. The `kDaysBeforeMonth` initializer lists its fourteen entries on one line that is too long. The formatter would wrap it into two rows aligned into columns, seven values per row. The `CurrentDayNumber` body is a single return of `CurrentTimeValue() / kSecondsPerDay` cast to `DayNumber`. It fits within the limit, so the configured style wants it on one line, the way short one-statement functions are written elsewhere in the project. I want the formatter's own output here, not hand-tuned wrapping, so that later runs stay stable.

The values, their order and the cast do not change, so behaviour is identical. The same rewrap is needed in the related files, such as the `QueryDate` arithmetic, the SQLite connection calls and the scan directive `case` labels. Tests need nothing new. The existing date tests should still pass, and a format check over the tree should report no differences.